The tests that switch to a second "Night" skin build its Settings.ini with the general-purpose file helper, so what that skin contains is an accident of the helper rather than a deliberate choice. The fixture should be a plainly empty settings file, which counts as a whole skin with black colours and the built-in pictures and places. The tests should then stay meaningful as skin loading reads the settings more fully.

Two tests here set up a second skin folder and write Skins/Night/Settings.ini through createFile. The first is ChoosingAnotherSkinRunsTheWholeLoadSequenceAgain, and the second is ReloadingForANewSkinKeepsTheProgramRunning. Whatever createFile puts in the file was never meant to be skin settings. Once the skin's Settings.ini actually drives colours, pictures and placement, that content probably becomes a half-meaningful skin instead of a neutral one. The tests care only that choosing a different skin reruns the load sequence and that the reload does not end the program the way closing the last window would. So the skin itself should be the simplest valid one. An empty file is that skin: black colours, the built-in pictures and places.

I create the file directly by opening a QFile for writing and asserting that the open succeeds. That makes the emptiness explicit and adds a comment saying why. Changing createFile's default content instead would quietly affect every other test that uses it. The wiring test that reloads for a Night skin needs the same fixture and an #include <QFile>. I should check this file's includes as well. The assertions themselves, such as the skin list holding two entries, stay the same.